The form-value percent-escaper sits with unrelated text helpers, away from the other URL escapers. Meanwhile the URL-escaping module keeps hand-written escapers that only repeat what QUrl::toPercentEncoding already does. I want each piece of escaping code in one obvious place, with no duplicated logic, and every escaped byte unchanged.

Today stringWithPercentEscape lives among the general text helpers. It has its own keep-test, and it escapes byte by byte rather than using Qt's encoder, because it must leave "%" and "[]" alone. The URL-escaping module already has byte-wise escapers of its own. Two of them, escapeSearchText and escapeQueryValue, give the same bytes as QUrl::toPercentEncoding with the right exclude list: the default set for query values, and "!$&'()*+,;=:@" excluded for search words. So the escaping rules are spread across two modules, and part of them copies Qt. I'll make the URL-escaping module hold only the escapers whose output really differs from Qt. That means percentEscapeUrl, plus stringWithPercentEscape moved in next to it as a keptInFormValue predicate that reuses appendEscaped. The generic escapeWhereNot helper and the two Qt-equivalent escapers go away.

Their callers need updating. The announcement URL gets a local queryValue over QUrl::toPercentEncoding. The listing-path code gets escapedSearchWords. The helpers header drops the declaration and the "percent-escaping" mention. Other callers of stringWithPercentEscape probably need their include switched, and I still need to check that. Tests should pin down the exact bytes. A form value keeps "%", "[", "]" and "~", and escapes in capitals. Search words escape "/", "?", "#", "%", space and non-ASCII, but keep "@" and ":". A query value escapes "&", "=" and "+".